Two tests check the same promise in nearly the same way. A config file holding a line no write can give back makes a write fail with a reason and leaves the file untouched. One test covers lines too long to hold; the other covers lines with a character escaped text cannot carry. Their loops, checks and setup are duplicated, differ in small details, and so drift apart. I want one table-driven test covering every such line, each case naming the message it expects, so both kinds of failure are held to the same checks.

At present `ALineTooLongToHoldFailsAWrite` writes `h.cfg`, reads `size` back, and tries to set a different key, `other`, to `v`. For each case except a comment in cached mode, it expects the too-long message, an unchanged file, and that `h.cfg` is still the only name in the folder. `ALineNoWriteCanGiveBackFailsAWrite` does the same for Latin-1 bytes, a NUL in an identifier, and the escape byte. It uses `t.cfg`, sets `size` to `13`, and for cached cases that drop a comment it checks the rewritten text is exactly `size\n\t13\n`. It never checks the folder's names, so a stray temporary file left after a refused write for an untextable line would go unnoticed. Besides the file, the key written and the folder-names check, the difference between the two is the expected message.

The fix is to fold the second table into the first and add a `why` column holding the expected error text. I keep two named strings, `too_long` and `not_text`, so each row points at one rather than repeating a long sentence. The loop then compares `last_error_argument` against `k.why` instead of a literal. The merged test takes the name `ALineNoWriteCanGiveBackFailsAWrite`, because that describes both kinds. The comment above it is widened to say that both a line too long to hold and a line with a NUL or escape byte are read past and never rewritten.

I could instead pull the shared body into a helper that both tests call. That keeps two names in test output, but it still means two tables and two comments saying the same thing. One table with a message column is smaller, and new kinds of unwritable line become one row each. Per-case tracing is kept, since `SCOPED_TRACE` already carries `what` and the mode.

Moving the character cases into the first test's loop means they now run against its setup: `h.cfg`, the write to `other`, and the folder-names check. That last check is a gain for them. The cached branch for rows with `cached_writes` set, the Latin-1 comment now among them, follows the first test's form. I still need to confirm it suits a comment holding `\xE9` and not only an over-long one. Cached mode drops comments, so the write should succeed there just as for the long comment.

The edge cases stay as they were: wide characters within the byte limit but past it in escapes, a two-byte character right at the limit's edge, a NUL inside an identifier built with an explicit length of 9 so the string is not cut at the NUL, and an escape byte followed by text that looks like an escape sequence. Each must keep both the direct and cached runs. Only the comment rows expect success in cached mode.

The test should pin down four things for every row in both modes. The read of `size` still yields `12`. The refused write names the file and the right reason. The bytes on disk compare equal to `before`. No other file appears in the folder. Nothing outside this test file should need to change, though I will look for any place that refers to the old test name, such as a filter list.